Battle messages — the scrolling lines and the centre banner — are kept inside the drawing layer today. Game logic, such as unit capture and the key handler, has to go through the view just to report something. Messages should belong to the battle world, so logic and tests can post them without a renderer.

Right now BattleDrawing owns a MessageList. NewMessage and NewMessage2 forward to it, and both return early when no context is attached. Attach clears the list. CaptureStep posts through ctx.view. The F-key toggle in the form goes through Session->drawing(). So message state sits in presentation code even though it is game state, stamped with BattleFrame. I plan to move the list into the world as Messages, next to BattleFrame, and add a free function that posts into it with a named white constant. The renderer then only reads the list through DrawLines and DrawCentre. I am not keeping NewMessage on the view as a thin forwarder, because callers would then still need a view.

Side effects to handle. Attach no longer clears messages, so their lifetime now follows the world. The expiry that used to happen inside drawing has to become read-only queries, LineShown and CentreShown, so drawing stops mutating state. The tutorial golden test should post through the world and still match the same golden hash in both surface and texture modes.